Every host-side object (the system library, the application, the print program) repeats the same ICVInterface plumbing: GetVersion, GetName, GetLastError, a last-error string, and the call wrapper that records exceptions into it. These copies risk drifting apart, and each new host object has to write them again. The wanted outcome is one shared implementation of that behaviour across the host objects, with the version, name and last-error handling each caller sees unchanged.

Today SystemLibrary derives from ComObject<ICVLibrary3>. It defines GetVersion, which returns m_state->config.libraryVersion, and GetName, which returns the fixed string "Cv.Library". It also keeps its own m_lastError, filled by a private call() template that forwards to guardHostCall. Its findInterface answers ICVInterface itself before falling back to ComObject. HostApplication and PrintProgram follow the same pattern, except that the name and version come from different places. I plan to move this into a shared base in HostObject.h. Its constructor takes a name and a version. For values that live in HostState config, it offers virtual interfaceName() and interfaceVersion() hooks. The base owns the last-error string and the call wrapper, and its findInterface answers ICVInterface.

For SystemLibrary, the name stays a constant and is passed to the constructor. The version has to be read from config, so I pass 0.0 and override interfaceVersion(). findInterface then defers to HostObject::findInterface for ICVInterface. PrintProgram needs clearLastError() and lastError() in place of its direct use of m_lastError. Tests should check that GetName still returns "Cv.Library", that GetVersion reports the configured libraryVersion rather than 0.0, that QueryInterface still resolves ICVInterface, and that GetLastError still returns an error recorded by a failed call.